The copy file's check value is worked out in three separate places: the builder, the integrity verifier, and the test helper that re-signs edited copies. Each repeats the same rules about which line endings and which header bytes count. If they drift apart, valid copies get rejected. I want one shared definition that all three use, so they cannot disagree.

Right now MontaCopia threads an `std::int32_t controle` through FormataLinhasTabela and updates the CRC after every row. It then hashes the trailer with kCaracterFimArquivo but without the final CRLF, and patches TextoControle into the header at kInicioCopia.size() + versao.size(). CopiaIntegra rebuilds the same stream line by line. It zeroes the control field at a hard-coded kInicioCopia.size() + 11, re-adds "\r\n" or the EOF character, and compares the result. The test helper `reassina` does a third copy of this: it pulls the version with substr(18, 11) and redoes the CRC loop. Three hand-written versions of one rule are fragile. Moving the rule into a shared copy-control unit means the builder only appends bytes and seals once at the end. The verifier just validates the header and compares the stored value against one computation over the bytes.

In the test helper, I reassemble the copy text the way MontaCopia writes it: CRLF after each line, and EOF then CRLF after the "99" line. Then I seal it with SelaCopia instead of recomputing the CRC by hand. That drops the include of base/integridade.hpp here. The header-format include is probably still needed. Tests should pin down two things. A freshly built copy must pass CopiaIntegra. An edited and re-signed copy must also pass, and an edited copy that is not re-signed must fail. FormataLinhasTabela's header comment loses its mention of `controle`.